The Help menu's "Other Screen" list and the help shown for an equipment screen rely on their own lists of the sixteen equipment types. The same types also appear, in other orders, in the New Equipment dialog and in the structure QC, each as a separate list. Adding or renaming a type means editing every list by hand, and they can drift apart without anyone noticing. I want the equipment help items and files to come from the one equipment type table, as the dialog and QC orders do. Menu names, captions, order and the files they open must not change.

Today `kOtherScreens` pairs each Help menu name with a file: the three panels (User, Survey, Structure) and sixteen equipment entries such as `mnuHOJAC` → "DRI help.rtf". The menu spec separately lists the same sixteen `mnuHO…` items with their captions under `mnuHOtherScreen`. `helpFileFor` builds the equipment file name as the type code plus " help.rtf", but only if `FindEquipType` knows the code. So three places encode the help mapping, and they only agree by convention. The dialog's `kTypeOrder` and the QC's `kEquipmentOrder` repeat the types again. Each list has its own order and can drift on its own.

My fix is to let each `EquipType` row carry everything that varies per type: its dialog, QC and Help menu positions, its Help caption and its help file. Every consumer then walks the table. I keep a small table just for the three panel items, because they are not equipment types. I considered deriving the file as code + " help.rtf" everywhere, since `helpFileFor` already does that. But the captions differ from the descriptions ("&Flare" against "Combustion Flare", "&Glycol Dehydrator" against "Glycol Unit"), so the row needs explicit menu text anyway. An explicit file name keeps everything per type in one row and lets `helpFileFor` just return it. An unknown equipment code still yields an empty name.

The edge cases are mostly about equality with the old lists. The menu names are keyed by the node suffix, which is why Drilling is `mnuHOJAC` while its file is "DRI help.rtf". The name the table produces has to match exactly, probably "mnuHO" plus the suffix. The Help order values must reproduce the old menu sequence, with AMI, BOI, DIE and DRI first, then FLA, and so on. The dialog and QC order values must also reproduce their old lists. The menu items will now be added in `buildMenus` right after `mnuHelpBar2`, under the same parent. `connectHelpMenu` indexes `form_` by those names, so I need to check that it still runs after `buildMenus`.

Tests should pin down that every type's Help item exists under `mnuHOtherScreen` with the old caption, in the old order, and directly after the separator. Clicking an item must open the same file as before. `helpFileFor` must return the table's file for each equipment code and nothing for an unknown one. The dialog's list and the QC walk must keep their former sequences.